The small windows (context help, progress display and similar) reach texts, settings, the language code and the shared run state through a table of function hooks. That table has to be wired at startup and reset in every test. If a hook is left unset, the window quietly does nothing or falls back. We want these windows to call the core services directly. Only the genuine upward calls, such as About, script links and hiding tips, should stay indirect. The code of the current language should come from one place that the core owns, and tests should cover it.

Right now the context-help code checks utilHooks().chooseFile, languageCode, saveRegString, getRegString and showAbout before each use. The progress display reads utilHooks().shared for LastTickMs and CancelLoad, and falls back to now() when that pointer is null. Every one of those checks exists only because core_wiring fills the table at startup. The settings test even has a case that calls WireCoreServices and then checks the hooks round-trip: getRegString, saveRegString, utilText, languageCode, batchMode and requestStop. Texts, registry strings, the file dialog and programState already live in the core. So I'll call GetText, GetRegString, SaveRegString, GetFileFilter and programState() directly. The remaining calls into the program above (scriptLink, showAbout, hideTip) go through upperCalls(). I'm not pushing everything through upperCalls, because that would only keep the wiring problem alive.

The language code needs a core home, so I'm adding CurrentLanguageCode in lang_texts. It returns the code of the current language, or empty when no language is chosen or when CurrentLanguage points past the Languages table. That table-bound check matters. The help file is saved under the code followed by "Hlp", and an out-of-range index should give plain "Hlp", not a crash. The old hooks test goes, and a test of CurrentLanguageCode replaces it: empty at start, "E" after adding a language and setting index 1, and empty again with index 7. In the context-help tests, the registry is reopened in a temporary config folder and upper calls are recorded instead of assigning hooks.